The news page shows garbled text when a feed item's date is not really a date: today the text is cut, escaped and shown as if it were a release time. Such dates should count as no date, so nothing of them appears. Marks already stored from older pages must still display escaped.

Today the release mark is the feed's date text cut to 14 bytes. When it is shown, it gets what look like date separators, so "9<script>x" comes out as "9&lt;sc/ri/pt &gt;x:". The escaping keeps markup out of the page, but the reader still sees nonsense where a time should be. The cause is that the date text is trusted as digits without any check. I want to check the text when the mark is derived from the feed, and treat anything that is not a well-formed date as having no mark. That is better than only tightening the escaping, which already works.

Marks stored from older pages can still hold arbitrary bytes, so the display path must keep escaping them. I should not assume every mark was validated. The test should pin down both halves. A malformed feed date leaves no trace in the page: no "<script" and no "sc" fragment at all. A stored item whose mark is "9<b>x" still renders as "&lt;b&gt;".